The registry load benchmark prints latency, throughput and memory figures with no hint of how busy the machine already was. When other work is running, every number is skewed, and a reader cannot tell a slow run from a loaded host. The header line of the report should state the system load average when the benchmark starts.

Right now main prints a header naming the server's worker count (std::thread::hardware_concurrency()) and the client thread count, then the measure table. Nothing records background load, so two runs on the same code can differ widely and the output gives no clue why. I'll read /proc/loadavg first thing in main, before raise_fd_limit and before the registry child starts, so our own processes don't inflate the reading. I'll keep only the first field, the one-minute average, by cutting at the first space. Then I'll add it to the existing header printf instead of printing a separate line, so the table layout stays the same.

Edge cases: if /proc/loadavg is missing (non-Linux), std::getline on a failed ifstream leaves the string empty. find then returns npos, and substr(0, npos) on an empty string is still empty, so the header just shows a blank value and nothing crashes. This needs <fstream> and <string> included if they aren't already. A check should confirm the header carries a decimal load figure on Linux and that the rest of the output is unchanged.